The picture Open dialog leaves out files whose extension differs from the expected one only in letter case, yet the command line opens such files. Both should accept the same files, so users can open every picture the program can actually read.

Today ListPictureFiles asks QDir::entryList for the pattern built from kExtension with QDir::CaseSensitive. A file whose extension is in another case is therefore dropped from File1, and Form_Load then fills List1 from File1 by chopping four characters. In the test folder, the entry "ignored" is probably such a file, which is why the current expectation lists five names. I'll move listing into a shared helper that matches the extension in any case and keeps names as bytes, so a name that is not UTF-8 opens too. The text dialog will use the same helper, and the List1 filling moves out of Form_Load.

The test expectation then becomes six names, still sorted ignoring case: Alpha, beta, gamma, ignored, png, white. The label must read "6 File's". Pressing OK with nothing selected must still give "No valid Glyphix picture!" under "Error", and every queued answer must still be used.